When the explain-pattern window opens beside a main window that leaves little room on the screen, it can come up too narrow for its own contents, so the meanings of the parts have to be scrolled to sideways. It should open wide enough to show every part and meaning whole, while staying on the screen. A part that is only a space also shows as an empty-looking cell. It should be visible.

Today placeExplainWindow clamps the width to the room right of the main window, between half and all of the window's design width. The width of the pattern's parts and their descriptions plays no part in that, so a pattern with long meanings opens with a horizontal scroll bar. I will give frmExplain a preferredWidth that adds up the layout's left and right margins, the size hints of both tree columns, twice the tree's frame width and a scroll bar extent. That extent is there so a vertical scroll bar does not eat into the columns. Column size hints are only right once the items exist, so the placing code has to refresh the explanation first. It then takes the room, capped at the design width, raised to at least preferredWidth, and capped at the screen's available width minus the decoration. A plain clamp would fail when the bounds cross, so I combine min and max by hand. Where that gets wide, the window covers the buttons side of the main window rather than running off the screen.

Separately, a part that is a space gives a cell that looks empty. shownPart will show each space as a middle dot (U+00B7) in column 0 only. The offset and length roles keep mapping to the real pattern. Tests should check that "x +" gives the parts "x" and "·+". They should also check that with a pattern like "(a (b)) +x" the tree's horizontal scroll maximum is 0 and the window's frame stays within the screen's available area.